Memory keeps growing as windows are opened and closed. Each window with drop-down lists inside a styled frame leaves some kilobytes behind that are never freed. This happens for editable lists and for lists whose drop-down has been opened. Opening and closing such windows repeatedly should leave memory flat. The lists should look and behave exactly as they do now.

Lists inside a frame are drawn through the frame's style sheet, and that style keeps per-widget data that it drops only when it learns the widget is gone. For the sub-parts of a QComboBox, meaning the line edit it uses when editable and the container of its popup view, the style seems to watch for destruction only when the part has a style sheet of its own. Today set_editable makes an EllipsisLineEdit parented to w_ with no sheet. The popup container is created by QComboBox on first use, also with no sheet. So those entries probably stay in the style's memory for good. I need to confirm this against how the style-sheet style cleans up. I can't easily change that Qt internal. The cheap fix is to give each such part a sheet that is only a comment, so nothing draws differently.

I'll add a helper that sets that comment sheet only when the part's sheet is empty, so a real sheet is never overwritten. For the line edit, it matters that the sheet is set before the edit first meets the frame's style. So I'll create it without a parent, give it the sheet, and only then hand it to setLineEdit. For the popup, EllipsisCombo will override showPopup and apply the helper to view()->parentWidget() before calling the base. The popup is lazily made, and it is certainly in place at that point. A test should open and close windows with editable and popped-up lists many times and check memory or the style's tracking stays flat. It should also check that rendering is unchanged.